The composition has no way to tell whether the document differs from the state last saved or loaded. An undo back to the saved state should count as unchanged, and a fresh edit after undoing should count as changed. Only then can the editor prompt about unsaved changes or mark the document dirty correctly. Each reachable document state needs a stable identity that survives undo, redo and the trimming of old history.

Today TCompositionHistory keeps a vector of TCompositionStep plus a position, and nothing names the states between steps. Generation counts every change, but that number only rises, so undoing to the saved state never matches it again. I want the state to be named by the step just before the position, or by a start name at position zero. Then redo and undo return the same name. A new push truncates the redo steps and takes a fresh id, so a branch never reuses an old name. A plain step count would not work, because an undo followed by a different push lands at the same count with different content. Ids come from a process-wide counter, so even a cleared history never repeats a name.

The edge case is trimming. When push erases the oldest step, the state before it is no longer reachable. The erased step's id becomes the new start id, and stateId at position zero still names the right state. clear() draws a new start id, and the constructor calls clear() so the start is never 0. pictureBytes now walks each Step's changes. Tests should check these cases: undo back to a saved id gives it again; a push after undo gives a new id; trimming keeps stateId stable; clear changes the id.